Several test and source files are not laid out the way the project's formatter would lay them out. Packed table rows, over-long lines and include order vary from file to file, so any file that is touched later picks up unrelated reflow noise in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour or expected strings.

In this test file, the `cases` table in `TextFormsAndCodes` packs three `{Loader, code, text}` entries onto a line and aligns them with padding spaces. `VornicUpdater` already sits on its own line. In `ShowsRecordsFieldByFieldInOrder`, the `EXPECT_EQ` wraps after its first argument, and the long raw-string expectation then runs past the column limit. Running the formatter would rewrite both spots, so I do it now, once. I give each loader entry its own line. I also break the `EXPECT_EQ` right after the open parenthesis, so the raw string starts on its own line. Rewrapping by hand to some other width would just drift again the next time the formatter runs.

The edge case that matters is the raw string. Its text must stay byte-for-byte the same, because the test compares it exactly. Only the whitespace around it may move, and the same goes for the loader codes 0 through 6 and their names. Other files need the same treatment, namely the `VersionPart` alias, the `kNames` array in `part_name` and the installer and natives tests. The natives test also swaps its temp-dir helper, and that is worth a quick check that it still builds. No new test is needed. The existing tests passing unchanged is what shows that nothing but layout moved.